The editor only lets a user reach data through the tree and its fixed pages, so many tables and fields of an open game cannot be seen or edited at all. Users want a way to browse every table as a filterable, sortable grid from the main window, with edits that can be undone like any other.

Today the main window in TForm1 has a top bar with Button4, ButtonUndo and ButtonRedo. These are hidden until a game is open and shown by Button1Click. The tree and the pages are the only way into the data. I want a separate top-level grid window that edits through the same game_document, so its edits land on the shared undo stack. I make it lazily on the first request and keep the pointer, so the filters and the chosen table survive while it is hidden. When it comes back after being hidden I refresh it. I don't want a tab inside main, because the grid wants room beside the tree and the page it shows.

This touches more than the header. The button joins the top-bar setup and the tab chain. It is enabled from the start, unlike undo and redo, but hidden with them. Ctrl+T should only act while the button is visible. Opening another game or pressing Close must close the window, since it shows the old game. Also, after a grid edit the trees get rebuilt, so trees_rebuilt has to call show_selected_node again. Tests should check these points: nothing opens with no game loaded, the same window comes back on the next click, and it closes on Close or a reload.